When the cable length or the frequency in the coax calculator holds text that is not a number, the attenuation fields keep showing the last results. A user reads them as the results for the bad text. The band box also keeps its old choice.

While either entry is not a number, all three results should show "---". The band box should follow the frequency when that field holds a number, and show no band otherwise. Each bad text should still be reported once, as it is today, and the results should come back as soon as both entries are numbers again.

Today CalcCable reads the two fields through FieldValue. That helper converts with StrToFloat. On failure it sets a bad flag and throws unless the text equals the one last warned about. When it throws, CalcCable stops before the outputs are touched, and if the length threw, the frequency field is never even read. When it does not throw, CalcCable sees bad and returns. In both cases EditAtt100, EditAtt, EditKonnektorAtt and CBBands keep whatever an earlier, valid calculation put there.

The root cause is that conversion and reporting are tied together and the report comes first. I cannot clear the outputs if the error escapes halfway through reading. So I want to parse both texts with TryStrToFloat before doing anything else. If either fails, I write "---" into the three results. I set the band box from AfuBandOfFreq when the frequency parsed, or to item 0 ("--- Kein ---") when it did not or no band matches. Only after that do I raise. I raise by calling StrToFloat on the bad text, so the user still gets the platform's own conversion message, such as "'zehn' ist kein gültiger Gleitkommawert.". I do not want to write my own wording for it.

The bookkeeping of which text was already reported moves out of the two warned strings into a TReportedText per field, from the number-field tools header. The resonance calculator probably uses the same type for its own fields. A field that parses calls Forget, so a later return to the same bad text is reported again. ReportNow decides whether this text is new for that field. FieldValue goes away, and so does its declaration.

Edge cases need care. An empty field is not a number, so it also gets "---" and a report. "14.2" does not parse where the comma is the decimal separator, so the band box shows none. A bad length alongside a good frequency such as "14,2" still selects 20m. The tests should run these cases, check that a second identical call raises nothing, and check that valid numbers bring back " 4,70", " 0,47", " 0,30". The typing test should now expect "---" in all three results.